The data table of the save-outcome test is hard to read. Most cases are spread over about ten lines with one field per line, so the seven cases no longer look like a table, and it is hard to compare inputs, expected outcome, messages and stored state between rows. I want each case written compactly enough that the rows can be scanned side by side, and adding a case should be easy. The cases, their names and their expected values must stay exactly the same, so the test checks the same behaviour as before.

Right now each row is built as `row("name", SaveCase{...})`. With the leading `SaveCase` and the long string literals, the formatter breaks most of them into one argument per line. Only "name and password invalid", "group invalid" and "saved" fit on one or two lines. Empty fields are written as bare `{}` for the reply body and the stored state, and the expected lines and stored state are given as nested braces such as `{badName}` and `{{username, ""}}`. The table's content is fine. Its shape is what makes it hard to read.

I want to drop the repeated `SaveCase` name and pass a plain braced list. `row` probably deduces its argument type, and a bare braced list cannot be deduced. So I will wrap it in a small local lambda, `save`, which takes a `const char*` name and a `const SaveCase&` and forwards both to `row`. That fixes the type and still goes through the same `row` call. Inside a braced list passed that way, nested braces for the message list and the stored state are ambiguous to read, and probably to brace elision too. So I will spell those fields as `QStringList{...}` and `StoredState{...}`, and write an empty state as `StoredState()`. For the empty reply body I will use `""`. That still needs a check that `""` converts to the body field's type and gives the same empty body as `{}`, so that the unanswered and refused paths see no difference.

Nothing else has to change. `saveOutcomes` still calls `fetch<SaveCase>()`. The trailing `true` flag stays on the same four rows and is left at its default on the three validation rows. I must keep every row name, status code, password and expected text exactly as it is, because the data tags identify the cases. The check afterwards is that the test still runs the same seven rows with the same results. Any row whose meaning changed would show up as a new failure or a changed tag.